Export save dialogs currently offer only "*.DXF" as the file name, so every export starts nameless and users must type a name each time. The dialogs should suggest a name from the airfoil file, with cut-file exports marked as such, e.g. "clarky-cut.dxf".

Today `exportCutFile` fills `settings.initialFileName` with the literal wildcard "*.DXF". The wing-set and wing-sheet exports in the frame window do the same. The dialog therefore knows nothing about the document being exported. The document can already produce a DXF-style name through `exportFileName()`, probably the airfoil's base name with a ".dxf" extension. So I seed all three dialogs from that. For the cut export I insert "-cut" before the extension, so a cut file does not collide with the plain export of the same airfoil whenever the name contains ".dxf". I put that suffix only in this one place rather than adding a second document method.

I look for the extension with `rfind(".dxf")`, which is case-sensitive and finds the last match. This works only if `exportFileName()` returns a lowercase ".dxf", which I still need to confirm. If there is no match, the name passes through without the suffix. I keep `defaultExtension` at "DXF". A test should pin "clarky-cut.dxf" for the cut export and the plain name for the wing-set export.